When a prefix names a sub-folder, for example "Sub/x", and upper or lower case is selected, the preview and the actual rename disagree. The rename keeps the folder's letters and changes only the file's own name, but the preview cases the whole path, folder included. The preview should show exactly the name the rename produces on disk.

Today ComposeName runs ApplyCase over the whole assembled name, so a "Sub/" prefix turns into "SUB/" or "sub/" in the list. The rename step in RenameOneFile, on the other hand, finds the last '/' (and on Windows also the last '\\'), keeps everything before it, and cases only the tail. The two places apply different rules, so the preview can show a folder that is never touched. Where names keep their case, that folder is a different one from the folder that is really used. I move the split-at-last-separator logic into one shared helper beside ApplyCase. ComposeName calls it, and RenameOneFile calls it too and drops its own copy. I keep the rule in one place, rather than casing the whole path in both places, because casing the folder would make the rename target a different folder.

A name with no separator must still be cased whole. That holds, because lastIndexOf returns -1 and nameStart becomes 0. Comments in the header and in RenameOneFile need updating, and the std::max include moves to the rules file. A test should rename into an existing "Sub" folder with each case mode and check that each preview line equals the move found on disk. The lower mode should use "Sub/X", so that the name is lowered but the folder is not.